When runs are told apart by colour, each run is drawn only as loose markers. With many long runs, 25 runs of 1200 points for instance, the plot becomes bands of markers and the shape of each curve is lost. Nothing can be taken out of view either: no run, and not the measured curve. With many runs the legend beside the plot also eats most of the chart's width, and saved or copied pictures cut it short. Each run should show as a line in its own colour with occasional markers. Clicking any legend entry should hide it or bring it back. When the legend would leave the plot less than half the chart, the run names should move to a scrolling list. Saved and copied pictures should widen until every legend entry fits.

Today feedRunSeries makes one MarkerSeries per run with lsNone. Every point gets its marker and no line joins them. Markers at 1200 points per run overlap into solid bands, and runs that lie close merge into one smear. I want each run drawn as a line (lsLine, pen in RunColour of its index) with a marker only on every few points. MarkerSeries needs a SetMarkerSpacing(every, phase) for this. I pick every with a static MarkerSpacing that aims at about twenty markers per run, rounding up and never going below one. If every run starts its markers at point 0, runs that share a path hide each other's markers. So I offset each run by i * every / runs.size(). The legend icons have to show the line as well, in TwoLineLegendItem's draw and in whatever else paints icons.

For hiding, QCustomPlot already emits legendClick, so I connect it. A click on a plottable entry toggles visibility. I keep the entry in the legend but grey it, so a second click can bring the series back. The hidden state has to outlive rebuilding the series. feedRunSeries refills the legend on every feed, so I keep a hiddenRuns_ vector, resized to the run count, and a measuredHidden_ flag. Both are reapplied on each refill. SetMeasuredCurve resets measuredHidden_, and removeRunSeries clears hiddenRuns_. The tooltip must also skip what is hidden. PointToolTip should ignore the measured curve when measuredHidden_ is set, and ignore hidden runs while coloursPerRun_.

placeLegend already moves the legend outside the plot when it doesn't fit inside. With many runs that can squeeze the plot badly. The fix I choose is a QListWidget panel to the right of the axis rect. One option is to shrink the legend's font, but that stops helping after a point; a scrolling list always fits. The trigger is 2 * narrowed.width() < viewport().width(). When it fires I put the legend back inside, hide it, and call showPanel. showPanel measures the natural right margin. It sizes the panel to the width the list asks for, capped so the plot keeps half the chart. It then reserves that width through manual right margins. The panel lists the legend's entries in the legend's order, with the same icons and short or long text. Each entry carries its plottable pointer in UserRole, so a click goes through the same toggle as a legend click. setPlottableShown greys the entry in both the legend and the panel. The panel is rebuilt lazily: it is cleared on refill and filled again in showPanel when empty. hidePanel restores msAll auto margins and makes the legend visible again. The early return in placeLegend must not fire while the panel is shown. Also, runsToldApart can no longer depend on legend->visible(), because the panel hides the legend.

A picture cannot scroll, so it must never use the panel. I add a picture_ flag that placeLegend reads. PictureSize lays the chart out at kPictureSize and, if the plot is under half the width, widens the picture by twice the shortfall. The legend's width follows the plot's height rather than the picture's width, so one step should be enough; I still allow up to four passes. Afterwards the screen viewport is restored. SaveImage and CopyImage go through Picture and PictureImage. An RAII scope calls afterPicture even if rendering throws. afterPicture clears picture_ and replots when colours per run are on, so the panel comes back.

Edge cases: a click with a null event coming from the panel, and indices past runSeries_. There is also the panel being cleared when runs change while it is shown.

Tests should pin down that MarkerSpacing gives roughly twenty markers, and that clicks flip RunShown and grey the entries. The panel should appear only under the half-width condition. In a saved SVG, every legend text should lie inside the picture's width.